The guard that makes a name under the system folder mean that real folder, rather than the redirected 32-bit one, is private to one source file. Other code that opens the user's files, such as reading ahead the next picture while stepping through a folder, needs the same guarantee.

Today `AsNamed` lives in an anonymous namespace in this file. It turns off WOW64 file-system redirection in its constructor and turns it back on in its destructor only if turning it off worked. It wraps the one call here that takes the user's name. Nothing outside this file can use it. Picture loading is probably getting a read-ahead path, and that path may open files from another thread. It has to open the very file the user named, or a 32-bit build on 64-bit Windows would read a different file from the one shown.

I'll move the class unchanged into the header next to the other helpers for user-named files. I won't copy it into a second file or add a wrapper here for every new kind of access. The comment needs updating: it now covers several calls, and the redirection change holds only for the constructing thread, so a worker has to build its own guard. No module may load while a guard is alive. I'll check that every new use stays inside those limits. A test should confirm two things in a 32-bit build: inside the scope, a system-folder name reaches the real folder, and afterwards redirection is back. In a 64-bit build, the behaviour should be unchanged.